The ad player script manager's source doesn't match the project's formatting style. The download callback in `downloadScript` is indented far to the right, and one early return in `inlineScript` runs past the line-length limit. Reformat both so the file passes the formatter cleanly, with no change in behaviour.

Today `downloadScript` passes its lambda to `FileDownloader::shared()->download` with the capture and body aligned under the opening parenthesis. That pushes the body deep to the right. The formatter prefers the lambda to start on the call line, with its body indented one level from the statement. In `inlineScript`, the branch for input that has `</body>` but no `<html>` puts the condition and the concatenated return on one line, and that line is over the column limit. The fix is to break after the `if` and indent the return. I am leaving braces off so the style matches the other single-statement returns nearby.

Only whitespace changes. The lambda still move-captures `completion` and calls it only when it is non-empty. The three `inlineScript` branches keep the same order and produce the same strings. This needs no new test. The existing tests for script download and HTML inlining should pass unchanged, and running the formatter afterwards should report a clean file.